Across the test suites, writing a fixture file is done by hand each time. Some tests open a QFile, check the open and write, and others use a small writeFile helper kept in that one file. These copies do not agree. One ignores a short write, one compares the byte count, and one calls qFatal. A failed write can therefore slip by in one test and stop the run in another. I want one shared way for tests to write and read a scratch file, with a single policy on failure, so that a fixture that was not written fully always shows up as a failure.

In this main-window file test, four places write fixtures inline: the open() data row content, the "old content" target in saveAsOverwrite, the readme.txt in startupOpen, and the patched bytes in sevenCharacterCustomText. Only the last one checks that the write returned bytes.size(). The others check the open and then discard what write returns. The other suites have the same mix. Some have local writeFile/readFile helpers in anonymous namespaces, one helper calls qFatal, and one checks with QCOMPARE on the size. The cause is simply that no shared test-support helper exists, so each file grew its own.

I'll put writeFile and readFile in a support header next to the existing filesizelimit.h, in a testsupport namespace, and pull them in with using-declarations. I'd rather do that than use a whole-namespace using, because the local names stay obvious and nothing else leaks in. Then I remove the local copies and the inline QFile blocks. The helper has to report failure the same way from any caller. A bare QVERIFY inside a void helper only returns from the helper, so the test goes on after a failed write. I need to settle its failure behaviour in the header, and probably fail hard with the path named, as the qFatal version did. One suite has its own readAll that returns "<missing>". That differs from a readFile that returns an empty array, so I leave it alone. I should also check that readFile's return on a failed open matches what the old local version returned.

Edge cases: the fifo and empty-content rows in open() must still skip writing, and they do, because the call stays inside the non-empty branch. In the CLI suite the list file was named through listFile.fileName(). With the QFile gone, that substitution needs the path spelled out again. The evaluation suite's dual-output builders can fold into one dualOutput helper while I'm there.

For testing, the existing tests must still pass unchanged, since they pin down what each fixture holds. The seven-character round trip especially confirms the exact bytes reach disk. A quick check that writing into a missing directory fails loudly would pin down the shared failure policy.